If settings.json or the mouse's ProfileList.ini under the data folder is not a regular file but something like a FIFO, the app probably hangs at startup waiting to read it, or it replaces the file on the next save. Either way the user gets no clear sign of what went wrong. At startup such files should be left exactly as they are, nothing should block, and once the main window is up a message box should name the files that could not be used.

Today readJsonFile reads the bytes, treats empty or blank content as nothing, and only keeps an unparsable file aside. writeJsonFile re-reads the old file before writing it atomically. A FIFO in either place can block the open or read. Even if it does not block, it reads as blank, so a later save goes ahead and puts a regular file in its place. The reads and writes are moving into a shared kept-file layer that records notices for paths it cannot use. The window's side is to show those notices. I think the right moment is the kTimerFitDisplay timer, after FitToDisplay, when the window is in place. It can take the notices and show one confirm-only CMsgWnd titled "msgwnd", guarded so it is only created once. I am not adding a separate check in the window, because the store already knows which paths it refused.

The test goes in the main-window test file as a fixture derived from MainWindowFixture. Before the window is created, it replaces SettingsStore().file() and data/ORVIK Tessel RGB/mouse/ProfileList.ini with FIFOs via mkfifo, which needs sys/stat.h. Then it plugs the mouse, lets the window start, advances the clock 150 ms past the 100 ms fit timer, and processes events. It asserts that both paths are still FIFOs and that a visible top-level widget titled "msgwnd" exists. If anything blocked on a FIFO, the test itself would hang, so simply finishing also shows that nothing blocks.